Moving a folder onto an existing, non-empty folder on another file system, with replacing allowed, does not actually replace it. The source is copied over the old folder, so the old folder's extra entries survive next to the new ones. If the copy fails or is canceled part-way, the old folder is left with some files overwritten and others not. A replacing move should act as one unit: either the destination becomes exactly the source folder, or the destination and the source both stay as they were, with nothing left behind beside them.

Today `moveItem` first tries `renameRaw`. On ENOTEMPTY or EEXIST, when replacing an existing folder, it renames the old folder aside and renames the source into place. Across file systems the first rename probably already fails with EXDEV, which sends the move straight to `copyItem (dst, src, replace, progress)`. That writes the source's entries into the live old folder. Entries that only the old folder has are never removed, and a failure halfway leaves a mix of old and new files. The inner EXDEV branch of the aside path has the same flaw: it renames the old folder back and copies into it with replace off. It also tries a second rename-back after the first one already succeeded, and it removes an aside folder that is no longer there.

My fix is to never write into the old folder. For a replacing folder move across file systems, I copy the source into a hidden sibling of `dst`, named with `makeRandomSuffix` and ending in ".new". Only after the copy is complete does that sibling take the old folder's place. The swap is the same step the same-file-system path already does: move the old folder aside, rename the replacement in, put the old one back if that rename fails, and otherwise remove the aside tree. I pull this into a helper, `replaceFolder`, that returns an errno value, and both paths call it. Because the copy sits in the same parent as `dst`, the renames in the swap stay on one file system.

For edge cases: if the copy fails, I return false before touching `dst` or the source. Whether a partial copy is cleaned up depends on `copyItem`, which still needs a look, because nothing may remain beside the target. If the swap fails, I remove the copy and report the errno, and the source stays. The source is removed only after the new folder is in place. Moves that do not replace a folder keep the plain `copyItem` with `replace`.

A test needs a second file system, such as /dev/shm, and should skip when there is none. Both folders hold several large files, and the old one also has an extra entry. The test should cancel the copy part-way and check three things: the target's listing and contents are unchanged, nothing sits beside it, and the source is intact. Then a full move should leave none of the old entries.